The session benchmark can feed instances only constant noise or pure silence. It cannot measure instances that were playing and have since fallen silent, with their delay memory and tails run out. That state is the one a real session spends most of its time in. Users want an "after-noise" input choice that plays noise for a while and then silence, so this case can be measured.

Today SessionInstances fills its noise table only when settings.input is Input::noise. In renderBlock it decides per block from the same test whether each buffer gets noise or is cleared. A silence run therefore never excites the instances at all. The new mode needs noise for the first noiseBlocks blocks and silence after that. So I need both the table filled and a per-block decision. I fill the table whenever the input is not silence, which covers noise and afterNoise alike. In renderBlock I compute one noisy flag before the instance loop, from Input::noise or from afterNoise with blocksRendered below noiseBlocks, and then increment blocksRendered. The count covers warm-up blocks too, so the noise falls at the start of the warm-up.

The flag is per block, not per instance, so every instance switches to silence on the same block. When noiseBlocks is 0, afterNoise behaves like silence, though the table is still filled. Beyond this class, the header needs the new enum value and a noiseBlocks setting. The option parser has to accept "after-noise", and inputText and the report's column widths have to fit the longer name. A test should check that exactly noiseBlocks blocks carry noise and that every later block is cleared.